In imposta_attributi, the step that reads a file's flags, clears the append-only and immutable bits, ORs in the requested attributes and writes them back is packed into one condition using the comma operator. It is hard to read and review. It should be written plainly, with identical behaviour and the same errno reported to callers.

Today a single const `ok` chains four things with && and a comma: a valid `fd`, a successful FS_IOC_GETFLAGS, the flag rewrite, and FS_IOC_SETFLAGS. Short-circuiting already gives the right order, but the rewrite of `flag` is hidden inside the condition, and that is easy to misread or to break while editing. I split it into three steps: compute `ok` from the open and the get, then always rewrite `flag`, then do the set only if `ok` holds. `ok` can no longer be const. I keep the short-circuit style rather than nested ifs so that the later errno capture and close stay as they are.

The edge case is a failed open or a failed get. Then `flag` is rewritten from a meaningless value, but it is never passed to the set, so nothing changes. The rewrite is plain arithmetic and does not touch errno, so the saved `errore` still belongs to whichever system call failed. A test should cover three things: setting and clearing FS_APPEND_FL or FS_IMMUTABLE_FL on a real file, that a path which is a symlink or does not exist returns false with the open's errno, and that other existing flags are kept.